The simulated device only models some configuration blocks, such as the control parameters and the slave map. The forwarding table, the redundancy (rongyu) block and the ZigBee record are not modelled. Because of that, the forwarding, redundancy and ZigBee setup pages cannot be driven against the simulator, and their reads and writes cannot be tested. The ZigBee page in particular is not built yet. The simulator should be able to hold and report these three blocks so those pages can be opened and exercised like the existing ones.

Today the simulator's state header exposes typed accessors for blocks like the slave map, with setMapEntry, mapStart and mapEnd over a DeviceState. Nothing of that kind exists for the forwarding table, the redundancy block or the ZigBee record. The pages for those are now being wired up: Form_Resend, Form_Rongyu, ZigBee and ZigbeeAdvanceParam get registered in the page windows, and the ZigBee dialog gets a modal runner. Their tests therefore need a way to seed and inspect the matching device bytes. Without accessors, each test would have to poke raw offsets into DeviceState, and the offsets would be duplicated and easy to get wrong.

I follow the existing map pattern: setters and getters per block, operating on DeviceState. Fields grouped per record become small aggregate structs with defaulted equality, so a test can compare a whole record in one expectation. The forwarding table is a count plus 20 entries. Each entry has a source and a destination endpoint, and each endpoint holds a protocol, an interface, a four-byte address and a port. The redundancy block has a header (switch, type, role, level, and two area masks where a set bit means the area is left out) and 16 slave records. Each slave record holds a flags byte, a ports byte and three signed 16-bit values. For the ZigBee record I use one struct, with channel box j at bit 11 + j of the channels word. The layout detail stays in the implementation file, which still needs the actual offsets checked against what the pages read and write.

Edge cases: entry indices must stay within 20 forwarding entries and 16 redundancy slaves. Signed fields such as maxErrors must round-trip negative values. Tests should pin that a set followed by a get returns an equal struct, that neighbouring entries are not disturbed, and that the pages show what the simulator holds.